The web viewer tests quietly ignore timeouts. The helper that reads a page's text gives back an empty string when the page never answers, and nothing records it. The two tests that wait for our own error page ("无法访问此页面" and "此页面已停止运行") also throw away the wait's result. A hang or a missing message should fail the test with a clear reason. Right now it either slips by or fails later with a confusing message.

Right now `pageText()` starts an asynchronous text request and calls `QTest::qWaitFor` for up to 5000 ms. It then returns `text` whether or not the callback ever ran. A stalled page therefore looks the same as an empty page. I'll check the wait's result and report an `ADD_FAILURE` saying the page gave no text, while still returning whatever text was collected. That way the tests keep running and later checks still execute. I'm choosing `ADD_FAILURE` over an assertion because `pageText()` returns a value, and gtest's fatal asserts only work in functions that return void.

The error-page tests wait up to 10000 ms for the message, discard the result, then read the page again and check the message. That means two text fetches and two chances for the page to change. I'll wrap the wait itself in `EXPECT_TRUE` and drop the separate check for the message. In the unreachable-address test I still need a fresh `pageText()` to check that the address appears, so that read stays. The renderer-kill test keeps its 500 ms pause and its `showsOwnPage` check.

These tests are probably being tightened now because the browser box is moving into a library that loads at the first browser box, and a load failure would show up as a page that never answers. The tests should pin down that both error pages show their exact message within the time limit. They should also confirm the unreachable page still includes the address and that property 11 still reports it.